When a collection has unsaved changes and the user opens another file, the save question can disappear without an answer, for example when the window manager closes it. The program then treats that as "Nein" and loads the new file, discarding the changes. If the question goes unanswered, nothing should be saved or loaded, and the changes should stay.

Today laden() calls frageJa, which is true only for "Ja". Every other outcome counts as "Nein", so the code falls through to loading and the unsaved collection is replaced. The Qt box also maps Esc to No through setEscapeButton, and a box ended by closing the event loops returns neither button. Both of those read as "Nein" too. Here that is the answer that gives data up, so an unanswered question must not be read as "Nein".

I use frageJaNein, which returns the TAntwort itself, and return early on Abgebrochen. "Ja" and "Nein" behave as before. The same reading is needed in FormClose, where the recovery copy must be kept, and in kopienAnbieten, where the copy must not be deleted. The platform box ignores Esc and the close button, so only the window manager or an ended session yields Abgebrochen. A test with a fake platform returning Abgebrochen should check that laden neither saves nor opens a file and that file_changed stays true.